The editor benchmark reports how long effEditOpen takes until the editor's first frame is on screen, for the first open and as the median of later opens, but only in wall time. On a loaded machine wall time stretches for reasons unrelated to the plug-in, so a run cannot show whether a first-open improvement, such as decoding the knob filmstrip without a second copy, really saves work. The benchmark should also report the process's own CPU time for the first open and for later opens. The existing output keys should stay as they are, so current comparisons keep working.

Right now `openOnce` clears and syncs the window, starts a wall clock, dispatches effEditOpen and reads the editor size. It then keeps dispatching effEditIdle until `uncovered` reports the window at most 1% uncovered, or until 5 seconds pass, and returns only `since(start)`. From that, main prints `open_first_ms`, the median as `open_later_ms`, and the smallest as `open_later_min_ms`. Everything it reports about opening is elapsed time.

Elapsed time is the real cost a user waits through, so I am keeping it. The trouble is that it mixes the plug-in's work with whatever else the machine is doing at that moment. The bitmap loader is being changed so that four-channel PNGs are premultiplied in the decoder's own buffer and adopted by the image instead of copied. That saving is in CPU work on the first open, and I need a number that a busy machine does not inflate. The idle section already reports process CPU, probably through the `processCpu()` helper, so reading that helper around the open is the obvious measure.

I will have `openOnce` return a small `Open` struct holding both `wall` and `cpu`, instead of a second lambda or a second pass over the opens. The two numbers must describe the same open. I read `processCpu()` just before `Wall::now()` and subtract it after the loop, so the clear and sync done before the start stay outside both numbers. The waiting loop calls `uncovered` to read the screen, and those reads land in both measurements. I will say so in a comment, since each look costs a few hundred microseconds and that sets a floor on both figures. I am using process CPU time rather than thread CPU time on purpose. If the plug-in does part of its open on another thread, that work is still part of what the open costs.

In main, the first open becomes an `Open` value. The later opens fill `later` with wall times as before and a parallel `laterCpu` with CPU times. The two vectors come from the same loop, so they always have the same length. The output gains `open_first_cpu_ms` and `open_later_cpu_ms`, each printed next to its wall counterpart. The existing keys keep their names and meanings, and the minimum stays wall-only. The header comment needs the same update: effEditOpen is now reported in wall time and in this process's CPU time, which a busy machine does not stretch.

While I am editing the file, the formatter rewraps the usage `fprintf` and the two `idle_*_per_idle` printfs. These are layout changes only; the format strings and arguments stay the same.

To check the change, I would run the benchmark on a plug-in and confirm the two new keys appear alongside the old ones. For a single-threaded editor, the CPU figures should come out at or below the matching wall figures, and CPU should be nearly unchanged when the run is repeated under artificial load while wall time grows. Comparing a build before and after the decoder change should show the first-open CPU time dropping. That drop is the effect the new figures exist to make visible.